The X11 screen saver host builds its view once, from the window's pixel size at startup. After that it keeps drawing at that size even when the window is resized, for example by a window manager or a monitor change. It also treats pixels as points, so on a HiDPI desktop the picture comes out tiny. The saver should follow the window's size as it changes and draw at the desktop's scale, while the random sequence carries on without restarting.

Today the host holds an ImagePresenter by value and builds it in the initializer list with the window's width and height. It makes the Canvas over the presenter's pixels and creates the view with a CGRect of those same pixel dimensions. The clock takes the view's animationTimeInterval. Nothing is rebuilt later, so a new window size is never picked up. The view reads its frame only once, so following a new size means building a new view, and the canvas and image must be rebuilt with it.

I'll turn the presenter into an optional so the image, canvas and view can be torn down and created again. The first picture is built inside the clock's construction, and that call returns the frame interval. I'll store the preview flag and a pixels-per-point scale. The scale comes from the options, or failing that from the desktop, and the view's frame becomes the pixel size over the scale. Resizes tend to arrive in bursts. Rather than rebuilding on every ConfigureNotify, I'll record the pending size with a settle deadline of 200 ms. In run, I reshape only once that deadline has passed and the presenter is not busy, because tearing down its image mid-transfer would be wrong. waitForWork probably has to take the settle deadline into account so the loop wakes for it. The size check against largestSide moves into a plain function that reshape can reuse.

Tests should cover a few things. A burst of sizes should give a single rebuild at the last size. A size equal to the current one should not trigger a rebuild. An oversized window should still be rejected with the same message. The random sources must continue across a rebuild instead of reseeding.